Double-clicking an empty log row fills the start and end boxes from the minus pair's clocks (Label7 and Label8), even when the clock strip shows another pair. The log should copy the start and stop times of the pair the strip currently shows, so logged contact times match what the user sees.

Right now `FrmLog1::grdDataGridDblClick` loads `Form1` through its window slot and calls `minusStartText` and `minusStopText`. Those return `m_shifted[0]` and `m_shifted[1]`, so the pair is fixed by array position and ignores which pair `CaptureState` reports as transferred. That hard-coded position is the bug. I will have `Form1` ask `m_capture.transferredPair()` and search `m_shifted` for the clock whose pair and column match. This keeps the choice in the capture state and out of array order. If no clock matches, it returns an empty string.

I could add plus-pair accessors and let the log choose between them, but then the log would need to understand capture state. Instead I put the two texts behind a small `CapturedTimes` interface that `Form1` implements, and expose it through `Windows::capturedTimes()`, which loads the slot. The log then depends only on that interface, and a failed load still gives null, so the early return stays. The existing test needs the accessor renames. A new test should switch to the other pair and check that those captions are the ones copied.